The Job_card_summary screen's job order reference combo, cmb_Style, is never declared to the kit as one of its inputs, so the kit cannot tell that this box stores nothing. It only picks which job card to show. It should be declared as such, the way the other report screens are being brought in line.

Today Job_card_summary builds cmb_Style as a typing ItemCombo, sizes it to 20 characters and places it beside the Show button, and it does nothing more with it. The kit's input roles say every editable box and list is declared once, where the screen builds it. A box that stores nothing, such as a search, a period or a choice of print, is declared as a filter. cmb_Style only selects the job card to display, so Filter is the right role for it. It is not a text box tied to a column.

I'll include core/kit/inputs.h and call declare_filter(cmb_Style) right after sizing it, with a short comment saying what it selects. This matches pend_regi and prod_register. There is just one widget here, so a plain call is enough and no loop is needed. Any check that the kit runs over undeclared inputs still needs a look. A test should confirm that cmb_Style is reported with the Filter role and that no editable input on this screen is left undeclared.